The sales call-window report gets its America/Los_Angeles time from a helper shared library that must sit beside the executable. If the binary is copied or installed somewhere without that library, the report quietly switches to a fixed UTC-8 zone. In summer every California time is then an hour off, and nothing says why. The zone should come from the system's time-zone database, honouring TZDIR, so that any copy of the program shows correct summer and winter offsets. When the database really lacks the zone, the program should say so once on standard error, and the report's format should not change.

Today loadCaliforniaZone calls dynlib::openBesideExecutable for libtradeloom-tz.so and binds tl_tz_locate, tl_tz_offset and tl_tz_to_sys. If the library is missing, a symbol fails to bind, or locate returns null, it returns fixedCaliforniaZone() and says nothing. The zone data is therefore tied to where the executable lives, and a copied binary loses daylight saving time without any warning. The failure is also hard to spot, because -08:00 looks plausible for half the year.

Searching more places for the library would keep the dependency and the silent fallback. The C library already reads zone files. If I set TZ to ":" plus the path of the zone file and call localtime_r, tm_gmtoff gives the offset directly, and I don't have to parse TZif myself. The file is resolved under TZDIR when that is set and non-empty, and otherwise under /usr/share/zoneinfo, which is where the C library looks. Changing TZ is process-global, so a small guard sets it, calls tzset (localtime_r alone doesn't re-read TZ), and then restores the old value or unsets it. That way neither the rest of the program nor spawned children see the change. The program runs on one thread, so nothing else reads the environment in the meantime. If localtime_r fails, the offset falls back to UTC-8.

Before using the file I check it: stat must succeed, it must be a regular file, and its first four bytes must be "TZif". A bad TZ path probably makes the C library fall back to UTC without complaint, which would be worse than the fixed zone. So I want the failure detected up front, with a reason (the strerror text, "not a regular file" or "not a time-zone file") to put in the warning. The open uses O_CLOEXEC and O_NONBLOCK.

toSys needs care now that the library no longer does it. I take the offsets in force a day before and a day after the local time, form the two candidate instants, and keep whichever one maps back to its own offset. If both do, as with a time repeated in autumn, I take the earlier. If neither does, the time falls in the spring gap, and a bisection between the candidates finds the instant of the change. The 09:00 and 16:30 boundaries never hit these cases in this zone, but the conversion should still be well defined.

To make the fallback testable I add an overload that takes zoneDir and a Writer for warnings. The no-argument form resolves the directory and writes to STDERR_FILENO only the first time, using a static flag, so the report itself keeps its form. The header comment has to describe the new source and the warning. Whether the build still ships or links the helper library needs a look.

The test copies the CLI into an empty bin directory and runs it under faketime with TZ=UTC. ASAN_OPTIONS gets verify_asan_link_order=0 so the faketime preload is accepted. The cases are: July 20:00 UTC gives california_now 13:00-07:00, January gives 12:00-08:00, and with TZDIR pointing at an empty directory July gives 12:00-08:00. The last case must also produce the exact stderr line naming the missing file and "No such file or directory". Every case must exit 0 and report timezone America/Los_Angeles.